When the renderer's target or monitoring-format parameter is rebuilt, it always lands at the end of the renderers tree. The other params then shift position and clients see the order change. Replaced params should keep their place, and a new target list should sit right after the renderer choice.

The device-side constructor of ParameterModel only appends its new `param` node to `parent`. VexRendererModel removes the target or format param and makes a new one when it refreshes them, so the replacement always goes to the end. That reorders the params clients see. It also shifts the index paths of any edits in flight. I'll give the constructor an optional `index`, defaulting to -1. With -1, or an index beyond the children, it appends as before. Otherwise it inserts at that position, which keeps every existing caller unchanged.

On the caller side, removeParameter would return the position the old node held. That value goes back as `index`. When nothing was there, a new target list goes just after activeRendererParameter's node. Tests should check three cases: an index past the end appends, -1 appends, and a valid index inserts before the current child at that slot without disturbing its siblings.